When a dump from a handheld is left unfinished, because the handheld was unplugged partway through, the command-line `status` command gives no sign of it. Staff cannot tell which handheld the dump is waiting for or what to do next. `status` should name that handheld's serial and say how to finish. Once the dump is completed, the notice should go away.

Today the test covers an interrupted dump: it exits with code 1, reports "Dump_Inacheve", and keeps the written count file. After reconnecting, a second dump succeeds. Nothing checks what `status` reports in between, and status probably ignores the pending-dump state entirely. That state presumably records the device serial. I want status to print a line from the language file, "Cli_VidageEnSuspens", with the serial (here R58M12345) as its argument. The text should come from the language file like the other CLI messages, so French and Dutch users get it too.

The test should pin several things down. Status still exits 0, since a suspended dump is information and not an error. The message appears as a full line, ending in a newline. After the reconnect and the successful dump, status no longer contains the message. That last check guards against a stale marker that is never cleared. I still need to look at where the pending state lives and whether the resumed dump clears it.